A Sound4 unit that keeps dropping its session has to be handled better by the player relay. When a unit goes down, its messages should wait for it without holding back the other units. It should be logged in again at the regular 30 s reconnection rather than straight away in a loop. Once it is back, its waiting messages should go first and in order. Nothing may be lost, and a message the unit keeps dropping on must still be given up after the resend limit. The end-to-end test for dropped sessions needs to check exactly this behaviour.

The end-to-end test `droppedSessionLosesNothing` runs a simulator that drops every session on its second line. Today it sends RDS messages on listener 1 and simply waits, up to 20000 ms, for the second message to arrive. That works only because the relay resends straight after a drop. It then checks two things: that "ONE" reached the unit 1 + `DataArrival::MaxResends` times, and that the "Re-Added" and "given up" log lines appear. Under the new rule, a session that dropped before answering anything is retried at the 30 s reconnection. The unit's messages sit in its hold until then, and a tick is ignored if it comes less than `ReconnectGapMs` after the last attempt. Waiting on wall time would mean several real 30 s cycles, so the test has to drive the cadence itself.

I step the fixture's clock, which `DataArrival` probably reads through the uptime counter it now takes, by 30000 ms. That is past the 25000 ms gap. I then fire `sessions.Timer30s_Timer()` before `dataArrival.Timer30s_Timer()`, the same order the real timer connections run in. Before each step a short `qWait(300)` lets the login and the resend traffic play out. The loop stops as soon as "TWO" shows up and is capped at 12 rounds, so a broken relay fails the test instead of hanging it. A final `QTRY_VERIFY` covers the last step.

I also move the test to raw SD4 commands on listener 0, with `preset.name=` as the marker. This probably keeps the check independent of RDS formatting and matches the stress test's marker. The key assertions stay: "ONE" is seen exactly 1 + MaxResends times, it is re-added, and it is given up after being dropped 4 times. The logged message text changes to the new command.